The five-entry array of video rates that a catalogue profile's rate line fills is called just "slots" in some places and "rate slots" in others. In the function that applies a catalogue block, the rate-line helper, the option-building context and the estimate input, a bare "slots" says nothing about what the entries hold, and it reads badly next to the size, video, audio and channel lists. I want one descriptive name, rate_slots, used everywhere the array is passed, stored or read, including the public declaration. Behaviour must not change; this is about readability for people working on the profile code.

Today ApplyCatalogueBlock takes a TVideoRateSlots& named slots and hands it to ApplyRateLine. Disc profiles enable the size list and disable the rest. A "*" line with exactly one size entry writes "*" into slot 0, using assign(1, '*') to avoid a false GCC 12 -Wrestrict warning, and marks the profile as having no video. Any other line is split with SplitPieces, and the pieces fill the array from its end: piece k-1 lands at index size-k, so the first rate goes into the last slot and extra pieces past the fifth are ignored. TOptionContext and TEstimateInput hold a const TVideoRateSlots* also called slots, and VideoOption and VideoEstimate bind a local reference of that name before indexing it by the selected video position.

The type name already says "video rate slots", so I won't add a type or wrapper. What is unclear is only the variable and member name, so I'll rename the parameters, the two struct members and the local references to rate_slots, and keep the logic exactly as it is: the "*" check, the bounds check on vq, the "000" suffix, and the fill from the end. I'll also update the doc comments that mention slots and reread them afterwards, since a plain rename of the word can leave awkward wording behind.

Renaming the members affects every place that builds a TOptionContext or TEstimateInput with designated initializers or reads .slots or ->slots. VideoOption already passes the pointer straight into TEstimateInput, but I still need to search the project for other users. A test of ApplyCatalogueBlock should pin down behaviour through the new name. It should check that disc profiles leave rate_slots empty, that an audio profile puts "*" in slot 0 and a later video profile replaces it, and that "300 500 800 1200 1600" ends up stored as 1600, 1200, 800, 500, 300.